Rewriting paths inside a settings file costs more than it should when the file is large. The rewrite keeps a second, upper-cased copy of the entire file, tests every line on its own, and builds and upper-cases fresh strings for each line it changes, so memory doubles and the work grows with every line. Big settings files slow down the import and the launch. The rewrite should read the file in one pass, touch only the lines that contain a search string, and keep the same results: case ignored, CR or CR LF line ends, and no result when nothing changes.

RewriteConfigText upper-cases both search strings and then the whole content into upperContent. It walks the text line by line, splitting at CR and treating a following LF as part of the line end. Each line is tested with Holds against both searches. From the first hit on, every later line is copied into result. A hit line becomes a new std::string that goes through ReplaceAllText twice, and each call upper-cases the line again and builds another string. At the end the result is compared with the content. So the whole file exists twice in memory, each line costs two finds, and every changed line costs several allocations. The per-line loop is the cost, not the replacement itself.

I want to turn the search around. Instead of visiting every line, I find each occurrence in the whole text and work out the line around it. To ignore case without the full copy, I upper-case a 64 KiB window at a time and scan it with a boyer_moore_horspool_searcher. When a window has no match, the next one starts search length minus one bytes before its end, so an occurrence across a window edge is still found. From a hit, rfind of CR gives the line start, skipping an LF right after that CR, and find of CR gives the line end. The untouched text since the last changed line is appended in one piece. I also considered keeping the loop and only reusing buffers, but then every line would still be split and searched, and that is the main cost.

The replacement reuses three buffers across lines: the upper-case line, the text after the first search, and its upper-case copy. That needs ReplaceAllText split into an appending core, AppendReplaced, which takes the text, its comparison form and the search as string views, so that no temporary strings are built per line. ReplaceAllText becomes a thin wrapper and keeps its behavior, including skipping the character right after a replaced occurrence. UpperAscii gains an in-place form, UpperAsciiInPlace, which handles eight bytes at a time, because upper-casing is now done on windows and lines that already exist. Other callers of ReplaceAllText and UpperAscii probably need a quick check that they still compile and behave the same.

Edge cases. A line never contains a CR, so a search string with a CR can never match; I drop it to empty up front, which the old Holds test rejected implicitly. If both searches end up empty, I return nothing at once. A search starting with LF could match right after a CR, inside the line end. I detect that as the hit falling before the line start and move on by one byte. After a line is rewritten, the scan resumes at its CR, so two hits on one line are handled once. When search2 contains search1, as the directory and the directory with its separator do, any line holding search2 also holds search1, so I do not scan for search2 at all. The replacement order, search1 and then search2 on the result, stays as it was.

The result is still compared with the content, so a rewrite that leaves the text unchanged returns nullopt as before. That matters because a replacement can equal its search string apart from case.

Tests should pin these down: a match ignoring case; lines ending in CR, in CR LF, and a last line with no end; an occurrence at offset zero; an occurrence across a 64 KiB boundary in a large text; a search containing CR giving nullopt; a search starting with LF placed after a CR; search2 containing search1 with lines holding either one; several occurrences on one line; an unchanged result giving nullopt. The eight-byte upper-casing also deserves a test across every byte value, including bytes above 0x7F and lengths that are not a multiple of eight.